When the window is closed while maximised, the normal placement that gets saved is slightly off. The window manager draws a maximised window with a thinner frame or none at all, so the restored window comes back the wrong size or shifted. The saved placement should match the window's real unmaximised outer rectangle.

Today OuterNormalGeometry returns frameGeometry() when the window is neither maximised nor full screen. Otherwise it takes normalGeometry() and adds margins measured from the current frame versus geometry(). For a maximised window that current frame is the thin or absent maximised frame, not the one that surrounds the normal window. The outer rectangle comes out too small, and reapplying it on the next start misplaces the window.

My fix is to remember the margins whenever the window is normal. event() already reacts to Move and Resize once frameGeometry() differs from size(). I'll widen that check so it applies even after pending_placement_ is cleared. When the window is not maximised or full screen, it records the margins into an optional normal_frame_. FinishPlacement still runs only while a placement is pending. The margin arithmetic moves into a FrameMargins helper that both places share.

If the window starts maximised and no normal frame has ever been seen, the code falls back to the current margins, which is the same as the present behaviour. A test should pin down that, after a normal window is framed and then maximised, the saved outer normal geometry uses the earlier, thicker margins.